The stock's green box and its bevelled frame on the table are drawn from hard-coded pixel numbers: 500 to 563 across and 10 to 110 down, with the frame one pixel outside. The stock's place is already defined in the shared table geometry, so the two can drift apart when either changes. The drawing should follow the geometry's idea of where the stock sits and how big it is, with no visible change on screen.

Today drawDecoration fills the box from {500, 10} to {563, 110} and draws four frame lines at 499/564 across and 9/111 down: black on the top and left, kShadow on the bottom and right. The geometry only has kStockLeft and kStockTopEdge. The right edge 563 and bottom 110 are the stock image's width and height added to those, but nothing says so, and other code probably repeats the same literals. I'll add a right and a bottom to the geometry, built from the back image's size. The decoration then builds one QRect for the stock from those values, converting the floats to pixels with a small helper. The frame is that rect grown by one pixel on every side. I prefer this to separate frame constants, because the frame is defined by the box and should move with it.

The edge case to watch is QRect's inclusive corners. A QRect made from two points keeps the given bottom-right point as bottomRight(), and filledBox rebuilds QRect(from, to) from those same corners. So the fill still covers 500..563 by 10..110. Adjusting by -1, -1, 1, 1 gives 499..564 by 9..111, the old frame exactly. The float-to-int truncation is exact here, since every value is a whole number. A test should confirm that the rendered corner pixels and frame colours stay the same. It should also check that the derived stock corners come to 500, 10, 563 and 110.